The hosted loading tests never check how the plug-in's single "Default" program reaches a host. As a result, a VST3 host that sees no program list, or an LV2 host whose one preset resets the user's settings when selected, would go unnoticed. I want a test that pins down what each format exposes and shows that choosing the program keeps the current settings.

The loading tests cover names, buses, tail length and processing, but nothing about programs. The plug-in has one program, "Default". The two wrappers behave differently with it. JUCE's VST3 wrapper publishes a program list only when there is more than one program, so a VST3 host should report getNumPrograms() as 0. The LV2 bundle carries the program as its single preset, so an LV2 host should report one program, named "Default" and current. The test has to branch on isVst3() and return early for VST3. Demanding the same count from both formats would assert something the VST3 wrapper does not do.

For LV2, the risk is that applying the preset resets the parameters. I'll prepare, set "depth" to 30 through the new setText helper, and run a couple of blocks so the value reaches the plug-in. Then I'll select program 0, run blocks again, and read depth from the plug-in's own chunk with PluginChunk::parameterValue, expecting exactly 30. Reading the chunk checks the plug-in's value rather than the host's cached parameter. This needs the PluginChunk include, and the test must release resources at the end.